Today a kqcache run gives no overall account of what it did. It exits 0 even when files or containers failed along the way, unless the database refused a change or its commit failed. On long runs nothing tells an interactive user that work is happening. Three opt-in command-line options are wanted. `--print-summary` prints the run's figures on standard output. `--error-status` gives a distinct nonzero exit when the run completed but something failed. `--progress` shows a progress line on a terminal. Every existing option, and every abbreviation of one, must keep resolving exactly as it does now.

The header now declares the run's settings and exit statuses. Among them are kExitOk, kExitDatabase at 255 for database trouble, and the obsolete-option and size-limit codes. The header also declares parse_command_line, print_usage and the processing passes. process_containers always returns 0, and the actions' results are ignored by the processing pass, so a container whose private area could not be walked, or whose clean or unmount failed, leaves no trace in the exit status. main returns kExitOk unless the database refused a change or the close failed. That is the gap: callers cannot tell a clean run from a partly failed one.

I will add three settings, print_summary_wanted, error_status and show_progress, set by new long options in the option parser. I will also add kExitFailures with the value 12. Failures get their own status, separate from kExitDatabase, because the run did finish and recorded its changes, and scripts need to tell the two apart. main keeps kExitDatabase as the higher-priority outcome. It returns kExitFailures only when --error-status was given and the run's summary has failures. The per-container counting lives in process_containers, so its comment must say when an entry counts as failed. An entry counts as failed when its private area could not be walked, its clean failed, it could not be unmounted, or the database refused a change for it. cache_container's contract changes with this: it returns 1 when the private area could not be walked. I will update the comment on the actions to match.

The risk is in getopt_long abbreviations. Users may type --s, --si or --verb. A new name that shares a prefix with an old one could make an old abbreviation ambiguous, or cause it to resolve differently. So the new names are chosen to share no prefix with the existing ones: print-summary, error-status and progress. --p becomes ambiguous, but it meant nothing before. I am not adding short options, so kShortOptions stays as it is.

To test this, I expose the option table through long_options(), declared here, with getopt.h now included for struct option. A test can then compare every prefix of every earlier option against a copy of the earlier table. The test should pin down several cases. --ver stays ambiguous, --verb and --vers resolve as before, --pri and --pro resolve to the new options, and --e alone reaches error-status. A parse test should check that the three flags set their variables.